The package checker does not flag an engine entry whose name differs from the package title plus ".scr". The uninstall entry and saver detection rely on that name, so a mismatch leaves a package that installs but is not found or removed properly. The checker should report this as a note, not a fault, and compare names case-insensitively.

For each slot entry, checkEntry already emits notes for tolerated deviations, such as a compressedSize that disagrees with the extent or a kind that differs from what the packer writes in kSlotKinds. Nothing compares the engine slot's stored name with titleText(header) + ".scr", yet the uninstall entry and saver detection use that name. A package whose engine is called something else passes the check silently. It belongs with the other deviations as a note, since the package still installs.

I am adding a small helper, equalsIgnoringCase, that folds only ASCII A–Z. Pulling in locale-aware lowering would be overkill for file names compared this way. It checks the sizes first and then compares the bytes with std::equal. Then, for slot == index(Slot::engine), a mismatch produces a note that quotes both the actual name and the expected one. The existing ToleratedDeviationsAreNotes test should rename entry 6 to "engine.scr", confirm that there are still no faults, and confirm a "slot 6" note that mentions "uninstall entry". I should probably also check that a title differing only in case yields no note.